While any socket is registered, the message loop wakes every few milliseconds just to check it. That wastes CPU in idle applications, and socket events are only noticed at that tick. With no video, or with the offscreen or dummy SDL drivers, the wait for messages cannot see sockets at all, so only the timer picks them up. GetMessage should sleep until there is real work: a posted or sent message, a socket becoming ready, a native event when a real display exists, or the timeout. This should work the same headless as with a window.

Today WaitForWork has two sleeps. When video has started, it calls SDL_WaitEventTimeout with waiting_in_sdl set, so posting a message pushes an SDL wake event. Without video, it waits on the queue's work_arrived condition variable. Neither sleep knows about sockets. The socket source makes up for this by returning a 5 ms limit from PollSockets whenever anything is registered, which turns an idle loop into a steady tick. The dummy and offscreen drivers have a further problem: they send no native events of their own, so sleeping inside SDL there probably amounts to SDL polling rather than a real block.

I want the loop to sleep on the sockets' descriptors themselves. Sockets will hand their descriptors to the loop, and WaitForWork collects them first with CollectLoopDescriptors. When video has started and HasDisplay is true, SDL's wait stays the sleep. If there are descriptors, a DescriptorWatch runs for the length of that wait and pushes a wake event when one becomes ready. I skip the watch when there are none. In every other case, no video or a driver without a display, I drop the condition variable and sleep in WaitForDescriptors with the time limit. A new waiting_in_poll flag, set under the mutex after rechecking HasWorkLocked, tells NoteWorkLocked to call WakeDescriptorWait instead of notifying. Keeping SDL in charge when a display exists is simpler than trying to fold SDL's event source into a poll set. Dropping the SDL wait on headless drivers gives a true block there.

The wake has to survive a race. Work can arrive after waiting_in_poll is set but before the poll actually blocks. WakeDescriptorWait must therefore leave something readable that the next wait sees, and I still need to check how the descriptor wait implements that. I also still need to confirm that NoteWorkLocked calling into it with the queue mutex held cannot deadlock, and that the DescriptorWatch callback is fine running off the UI thread, since it only pushes an SDL event.

On the socket side, the 5 ms returns become UINT32_MAX, and ListDescriptors is registered next to PollSockets. The descriptor list cannot simply reuse WantedConditions. Once FD_READ has been posted, the data stays in the socket until someone calls Receive, so POLLIN would fire again at once and the loop would spin. WaitConditions therefore masks POLLIN while read_posted is set. The same applies to a socket watching only FD_CLOSE: data arrives, nobody is told, and the read would still wake the loop. So NoteReadiness must set read_posted on seen data even when kRead is not selected, and post the message only if it is. While I am in that code, on this platform EWOULDBLOCK equals EAGAIN, so the redundant test can go.

Tests should pin several things down. A registered but idle socket must not make GetMessage return or tick until its time limit runs out. Incoming data must produce FD_READ promptly, and the loop must then stay asleep until Receive is called. A Post from another thread must wake a headless GetMessage and a dummy-driver one. Timeouts from other loop sources must still be honoured on both paths.